The fake recording server in the SOAP test peers can only succeed. It answers every operation with the scripted reply, always listens on 127.0.0.1, and logs only the operation and request text. So tests cannot cover how the agent handles a recording-service fault, wrong credentials (HTTP 401) or an unknown session, and they cannot run several recording servers on distinct loopback addresses. The fake management server can already do all of this. The recording fake should match it: per-operation faults that can be set and cleared, the same request gate, a chosen bind address, and each call's session id in the log.

Right now `FakeRecordingServer::Impl` starts its loop with no address, and `Endpoint()` hardcodes "http://127.0.0.1:<port>/api/RPC". `Record` serializes the request into its own context, pushes the operation and text under `m_lock`, and always returns `SOAP_OK`. `Answer` ignores that result and copies the scripted reply into `result`. Nothing can make a call fail. Nothing checks credentials or session ids. A test also cannot see which session a call used without parsing the request XML.

The management fake already does all of this inline. It runs a `FakeGate` against a `FakeRequestInfo` holding the operation, sessionId, commitId and Basic credentials. A nonzero HTTP status from the gate is returned. A gate fault replaces the answer. A scripted `FakeFault` becomes `soap_receiver_fault` or `soap_sender_fault` depending on `server`. I don't want a second copy of that in the recording fake. Instead I'll move `FakeFault`, `FakeRequestInfo`, `FakeGateVerdict` and `FakeGate` into a shared `FakeGate.h`. I'll also lift the logic into two helpers there: `MakeRequestInfo(soap, operation, request)` and `GateOrFault(soap, gate, info, scripted)`. The latter returns `SOAP_OK` when the reply should go, and the management fake will call it too. Along the same lines, the session and credential checks in `ScriptedManagementServer` become a reusable `ScriptedServerGate`, so a recording test can put the same real-server checks in front of this fake.

In the recording fake, `Record` still logs the call first, so refused requests stay in the log. When the request type has a `sessionId` member, it copies that into the new optional `sessionId` field of `FakeRecordingCall`, using a `requires` check because not every request has one. Under the same lock it copies the gate and any fault scripted for this operation. It then calls `GateOrFault` after the lock is released. A test's gate may block, take its own lock or call back into the fake. Calling it while holding `m_lock` would risk a deadlock, and `Calls()` would stall. `Answer` returns early on a nonzero code, so a faulted call never gets the scripted reply copied into it.

Faults live in a `std::map<std::string, FakeFault>` keyed by operation. A fault stays until it is cleared, which matches the header comment. `Impl::SetFault` takes a pointer so one method handles both set and erase. The public `SetFault` and `ClearFault` forward to it. When both a gate and a scripted fault apply, the gate's verdict is checked first: an HTTP status wins, then a gate fault, then the scripted one. That keeps the order the management fake uses today.

The bind address becomes a constructor argument defaulting to "127.0.0.1", so existing callers don't change. I keep it in `m_bindAddress` and pass `c_str()` to `Start`. The member initializer runs before the constructor body, so the string exists by then, and it outlives the loop. `Endpoint()` builds the URL from it. The constructor becomes `explicit` now that it takes a string.

Tests should pin down several things. A fault set on "startRecording" fails only that operation, and the client sees the fault string and the Server/Client code. After `ClearFault` the normal reply comes back. A gate returning 401 surfaces as an HTTP error, and the call is still logged. The `sessionId` field is filled for requests that carry one and empty for those that don't. `Endpoint()` reflects a non-default loopback address that really accepts connections. Existing management-server tests should pass unchanged after the extraction.